Before GDI+ is shut down, the program waits only for the tile threads of a cancelled folder walk. That wait lives in the folder loader. The editor now also decodes on threads of its own, and those threads need the same guarantee, both before the editor shuts GDI+ down and before the main window tears down. Separately, if the system refuses to start a thread, the walk fails outright instead of still producing its tiles. Every piece of background work should be waited for in one place, and a walk should still complete when no thread can be started.

Today `WalkFolderTiles` bumps a file-local straggler counter for each tile thread and detaches it with `std::thread`. `MakeTiles` decrements the counter on the way out, and `WaitForTileWorkers` blocks until the count is zero. The callers are the main window's `OnDestroy`, the cancel-delay measurement and the four-thread test. That bookkeeping is private to the walk, so the editor's decode-ahead threads have nothing to wait on before `GdiplusShutdown`. There is also a leak in it. If constructing `std::thread` throws `std::system_error`, the counter has already been raised, the exception escapes the walk, and any later wait would hang.

I'll move the counter into a small shared module under base. Its start function counts a job, runs it on a detached thread, decrements the count when the job ends, and undoes the count and returns false if the thread cannot be created. Its wait function blocks until the count is zero. The walk then drops its counter and its wait entirely. It adds up how many workers actually started. If none did, it calls `MakeTiles(job)` on the calling thread, and the polling wait that follows finds every tile already done. With only some workers started, the rest of the work still gets done, because the workers share the `next` index. The one edge case is the inline run: cancellation then probably only takes effect through whatever `MakeTiles` checks per picture, so the return is slower.

The callers switch to the shared wait. The main window can include the new header instead of folder_load. The header comment in folder_load needs rewording. The editor's `OnDestroy` has to stop prefetching and then wait before it shuts GDI+ down. The existing test should still check that the wait returns promptly after a cancel and that the handle count comes back down.